The region tooling writes its domain description files, and the test fixtures write grid.txt, through its own hand-built formatter. That formatter copies the model's label layout and number formats, and the copies can drift apart. These files should come from the same writer the model itself uses, so that the ingest output, the test fixtures and the model always agree on the format.

Right now region_domain_text builds the domain description line by line. It puts each label in columns 1-30 and formats the coordinates as f7.2, the counts as i10 and the missing value as f7.1. The region generator has a separate domain_lines that does the same thing with its own cfg_line and even picks the missing-value precision differently. These are copies of the model's format, not the model's writer. I want to drop region_domain_text and call domain_info_text from ORNAX_io_mod with the Spatialinfodata grid, which the region code already passes in. I am not adding a third copy or a shared helper in ingest, because the real problem is duplication of the model's format.

In this test file, the fixtures that write grid.txt for ProgramKilled and RegionRecipeTest have to switch to domain_info_text and include ORNAX_io_mod.hpp. The write_domains call sites change the same way. The tests should keep showing that the grid file the fixtures write is read back correctly by the ingest steps. One thing still needs a look: the missing-value text may differ from the old f7.1 output. I also need to check that nothing compares the bytes of these files against old output.